The options window's Screensaver page does nothing today. It should let the user pick the square size the screensaver shares with the simulator, and show whether the screensaver is installed and active. Its Install, Activate, Test and Help buttons need to work. Cancelling the options should drop a square size that was chosen but never saved. Separately, profiles are kept inside the program folder, which an installed copy often cannot write to. Profiles need a home of their own, apart from the folder where the help files and the screensaver sit.

Right now SimulatorApp builds OptionsWindow, OptionsCommands and ProfileCommands, and it passes platform_.programFolder to ProfileCommands as the place where the Profiles folder goes. Nothing serves the options window's screensaver page. The Platform struct has no way to reach the system folders a screensaver installs into, no way to start a program for a test run, and no settings store for the square size. Cancel is wired three times (cancelbutton, cancelmenu, cancelRequested), and each lambda only calls c.cancelOptions().

I'll add a ScreensaverCommands object to the app. It is built from the window's screensaver tab, options_, and the new settings, folders and programs services, plus messages, help and programFolder. I register it with optionsWindow_->setScreensaverActions so the page's refresh and save hooks reach it. Platform gains SystemFolders, ProgramStarter, SettingsStore and a separate profileHome. ProfileCommands then takes profileHome and no longer uses programFolder. main computes profileHome from the program folder and the user data folder. The tests and the benchmark pass both paths as their temporary directory.

For cancel, I build one lambda that calls cancelOptions and then saver.cancelled(), and hook it to all three cancel sources. That way none of them can drift from the others, and I don't have to teach OptionsCommands about the screensaver. The lambda captures references to the commands objects. Those objects are owned by the app, so they probably outlive the connections, but that is worth confirming. The order matters: the options are restored first, then the pending size is forgotten.

Tests should check three things. Cancelling from the button, the menu, or a cancelRequested signal each leaves the stored size unchanged and clears the chosen size. Profiles are created under profileHome and not under programFolder. And the fake ProgramStarter and SystemFolders see the Test and Install actions.